When a drop includes files that cannot be converted, the window gives no clear account of it. It should show that some files failed, list each one with the reason when the outcome area is clicked, and refuse further drops until the batch finishes.

This header holds the app's shared globals: the skins, OutputFolder and BrowseStartFolder. The drop handler now runs its work as a batch in the window rather than all at once. That means several places need the same state: the drop handler, the finishing step, the click on the results area, and the tests' presenter, which probably recognises progress pictures by reading Batch->Total(). So I am putting three things next to the other globals. Batch is a unique_ptr to the WindowBatch, and it is reset when the batch finishes. NotConverted holds "SOURCE: REASON" lines for the list shown on click. OutcomeShown is set while the outcome is on screen. A new drop or a click clears it.

I need to include vector and WindowBatch.h. I am keeping these as plain globals to match the existing style instead of wrapping them in a class. Tests should check a few things. Failures should leave a status that is neither Done nor DragHint. The list should appear only on the first click. Errors should be printed to stderr.